When a second copy of the patcher starts while one is already running, it still brings up Qt before it finds out it cannot hold the instance lock. On a desktop that means a second client touches the display just to exit. A second client should end without opening any connection to the display, and the GUI should come up only for the instance that actually runs.

In main, with Qt built in, no console flag and a display present, I construct a QApplication and a corvanth::QtFrontEnd right away. Then I pass the front end to corvanth::startUp. The instance lock is taken inside startUp, so by the time a second client learns it must quit, the application object already exists and has opened the display. I do not want to restructure startUp or pull the lock check out into main. Instead I wrap the real front end in a small DialogFrontEnd that stores argc, argv and the language. Only in runModal does it create the QApplication and the QtFrontEnd, and then it forwards the call. If startUp never calls runModal, Qt never starts.

QApplication keeps a reference to argc, so I hold a pointer to main's argc rather than a copy. Member order matters: the front end has to be destroyed before the application. Declaring application_ first ensures that. The exit path through finishClient with kExitCompleted stays as it is. A test should check two things: a locked-out second client exits without creating a QApplication, and a normal run still shows the dialog.